A purchase date typed as "2011-03-02", with dashes, is rejected today, so the summary quietly treats the purchase as happening now. Dates written with dashes should be read the same way as the slash form "2011/03/02", so summaries and per-day averages come out right for them. All other date-rule checks stay as they are.

Right now SummaryPurchaseTime only accepts slash-separated dates. The dash form "2011-03-02" sits in the refused list of PurchaseDatesFollowTheDateRule, which expects it to fall back to `now`. Yet the same test also expects it to give midnight(2011, 3, 2), so the two checks contradict each other. The cause is probably that the parser only splits on '/'. I will make '-' count as a separator too, so dashes work like slashes. The other rules still need to hold: the roll-over for "2011/2/30", skipping the empty piece in "2011//3/2", and refusing two-digit years, out-of-range months and days, future dates, trailing separators and non-digits.

In the tests, "2011-03-02" comes out of the refused list. In AveragesOnlyWhereTheyCanBeTaken, "2024-05-01" is the date text that should not parse, so that days comes out as 0. Once dashes parse, it no longer works for that, so I need another form the parser still refuses. "2024.05.01" should do, since dots are probably still not a separator. I should check that before relying on it.